Writing large configuration output is slow on hosts where every write to a file costs a call into the host's file system. Today the output buffer goes to the stream every time it fills, and with LF-to-CR LF conversion on it goes out in small slices, so a big file means very many writes. The short-value writers (text, integers, quoted values) also spend more on per-item library calls and checks than on the copying itself. Output should reach the stream in far fewer, larger writes and the small writers should cost less, while the bytes written, escaping and order stay the same.

Right now PrfOutSpill hands the buffer to the stream whenever there is a file and anything in the buffer, so the stream sees one fwrite per buffer's worth. In CR LF mode out_emit is worse: it converts through a stack array of 2 * 8192 + 16 bytes and so writes in slices of at most 8192 source bytes. On a host where each write is a costly file-system call, that call count dominates. The small writers add their own overhead. PrfOutText checks the capacity on every character. PrfOutInt always goes through PrfOutWrite. PrfPutQuoted does a strlen or strnlen first, then emits runs through PrfOutWrite and PrfOutChar.

For the spill, I want the buffer to keep growing while a file is attached and only go out once its capacity has reached a set size, 256 KiB. Below that, PrfOutSpill falls through to the existing growth path. I could simply raise the block size, but that would also make every in-memory writer start large. Tying the threshold to capacity lets small outputs stay small. Growing has a risk: CSGetMem can fail where the old code would have flushed and carried on. So when growth fails, there is a file and something is buffered, I emit what is there and reset length. If the existing capacity then covers `needed`, that is success, not failure. Only when it still doesn't fit do I set failed.

For CR LF, I split the conversion into a helper that takes the output area and the piece size. out_emit allocates a block of twice the piece plus 16, with the piece capped at 128 KiB and never more than the buffer's length. Below 8192 there is no point in allocating. If the allocation fails it falls back to the old stack array with 8192-byte pieces, so low memory costs speed, not output. The word-at-a-time loop stays as it is; only its piece bound becomes a parameter, compared as size_t.

PrfOutText becomes a tight copy up to the buffer end. After each pass it stores the length, spills for one byte if text remains, and gives up if no room appeared. PrfOutInt writes its digits directly when they fit and otherwise keeps calling PrfOutWrite. PrfPutQuoted gets a fast path that needs at least four free bytes. It writes the opening quote, then escaped characters while the write pointer stays within capacity minus 3. Each step writes at most two bytes, which always leaves room for the closing quote. It remembers the position just past the last non-blank so a whole text can be cut back to it. Stopping at `length` or at a NUL keeps the strnlen meaning for bounded texts. If room runs out first, nothing is committed because length has not moved. The slow path then counts the bytes, escapes and last non-blank, spills for the exact need, and writes in one go.

The subtle edge cases are these. A bounded length must not get the trailing-blank trim. A text that is all blanks must come out as just two quotes. The fast path must not read past `length`; it checks i < length before it reads the character. A spill that cannot make room must leave the buffer as it was, which the early returns do.

The tests should pin down two things. First, the quoted writer must match a plain reference, the old measure-then-escape way, over many random texts of quotes, tildes, blanks, tabs and letters. They should be both whole and bounded, written one after another into one memory buffer so it grows more than once. Second, several megabytes must reach a real file complete and in order, in both plain and CR LF mode. That output should mix many short writes with single writes larger than a spill, and place LFs so that the spill and conversion boundaries fall at awkward places.